Older interface firmware lacks some configuration items. Firmware 1.1 has neither the mixers nor the decoding mode, and 1.2 has the mixers but not the decoding mode. The interface refuses a command it does not have. Today the configurator does not recognise that refusal as the answer to its request, so a full read, transmit or store against old firmware reports failures. What it should say instead is how many commands went unanswered because this firmware version does not have them, and name the items it lacks.

At present `answersRequest` accepts a report only if it carries the 0xF9 report id and, for a read command, byte 1 equals the command code. The interface refuses a command with F9 EE code v1 v2. That report never matches, so a refused read is never taken as its answer. It probably ends up counted as not answered. I am widening the match so a refusal counts as the answer when byte 1 is `kRefusalCode` and byte 2 is the requested code. A report with only two bytes cannot name a code, so I require at least three bytes. I am also adding `isRefusal` so callers can tell a refusal apart from a decoded answer. I chose to recognise the refusal itself rather than skip unsupported codes before sending, because the interface is the authority on what it refuses.

The other piece is knowing which codes a firmware lacks. I am building `firmwareHasCode` on `supportsMixers` and `supportsDecodingMode`. The decoding-mode read and write codes depend on the decoding mode. The mixer reads are 14–1B, 1E, 1F, A0 and A1, and the mixer writes are 20–2F and 31–38; all of these depend on the mixers. Every other code is always supported. I also need `firmwareText` ("1.1") and `itemsFirmwareLacks` for the sequence summary. The tally must count unsupported steps apart from failures. Tests should pin down three things: a refusal matches its own code and not another, a refusal too short to carry a code is not matched, and the code sets for 1.1 and 1.2 are classified correctly.